kessivanectl cannot be trusted from a script today. A waited move-to or move-by succeeds even when the focuser stopped short, was halted or was replaced by another move. It just prints wherever the focuser ended up. A focus frame with no star still exits 0 and prints numbers that mean nothing. There is no way to ask whether a scan or auto focus is still running after a timeout. An unknown --method value gets the whole usage text instead of a plain message.

Scripts need distinct exit statuses for these cases, a clear message when a wait times out, and progress lines that make clear what each autofocus reading is.

Right now a waited move connects a MoveFinished slot that is never used for the result. It sends MoveTo or MoveBy, then polls the focuser's Idle every 200 ms until three idle answers in a row. After that it prints Position. This cannot tell an arrival from a halt, a stall or a second move that took the focuser over. It also reports a target that was never reached as if it were fine. The scripting service now has blocking calls, MoveToAndWait and MoveByAndWait, which answer only once the move has ended. Their reply is a map with position, target, ending and reason. The ending is one of arrived, halted, replaced, stalled, refused or lost. So I drop the polling timer and the MoveFinished connection, and make one call with the user's timeout. I print the position, return 0 only for arrived, and otherwise print the target, the ending and the reason and exit with a new status 4. A NoReply error means the timeout ran out, not that the program is missing. The move carries on in Kessivane, so the message says so and points at halt, and the exit stays 2. With --no-wait I keep the plain MoveTo or MoveBy call.

For focus-frame, the service now sets Status whenever the star status is not Ok, not only when there are too few stars. The old code still printed FWHM, HFD and the rest and put the status in place of FOM. Those numbers are not a figure. When Status is present I print only "Status …", explain on stderr, and exit with a new status 5. The test expects exactly "Status no star\n" and exit 5 when the camera's flux is zeroed. With a star, the six lines and the optional Stars line stay as they are.

Idle is ambiguous. A scan or autofocus stops the focuser between moves, so "idle true" can appear in the middle of a procedure. I add a running command that calls Running on the Focusing interface. The idle command keeps printing the focuser's own answer, then also asks Running and mentions on stderr when a procedure is active. It does this only if that call succeeds, so an older Kessivane without Running still gives a clean idle. A procedure that times out now names what goes on, the scan or the auto focus, and points at running and cancel.

The autofocus method is now compared in lower case, so "Fit" works. An unknown method gets one line naming the bad value. A global flag tells main to return 64 without printing the usage, which would bury that line.

In the progress output each reading averages one or more focus frames. So I count readings in OnProgress and print the count beside the step. The final details then read "N readings of M focus frames" instead of a bare frames count, which made frames and readings look like the same thing. The header comment, the usage text and the exit-status list all need the new codes and commands.

Tests should pin down several things. Exit 5 and its exact output for a starless frame. Exit 4 with the ending on stderr for a halted or stalled move. A clean exit 0 and the position for an arrived move. Exit 64 and the single line for a bad method. The running command printing the procedure state.